On small or narrow screens, some controls in the toolbar come out too short for their text. This happens most often with a label that is still empty when the window is laid out and only gets its text later, such as a month's name. Separately, the version line at the top right can run past the window's edge, because the toolbar never scrolls. Every control should stay tall enough for its text, and everything in the toolbar should stay inside the window.

Today hauteurFixe sets a control's fixed height to the larger of the scaled twips value and sizeHint().height(). For a label that is empty when it is laid out, sizeHint says almost nothing about how tall its text will be. The scaled height can then fall below one line of the current font, and the month name, once filled in, gets clipped. I'll add a third floor: the font's line height plus the top and bottom contents margins, plus a couple of pixels. std::max with an initializer list takes all three cleanly. Using fontMetrics() rather than a fixed minimum means the floor follows whatever font size taillePolice has set for that screen.

For Lblversion, the toolbar can't scroll, so on a narrow screen I'd rather the text wrap onto two lines than shrink or spill past the edge. I'll set word wrap on the label after its font size is set, and keep it right-aligned and vertically centred so it still sits at the edge. The qobject_cast guards against the control not being a QLabel.

The screen test checks that each control is at least the smaller of its minimum size hint and its size hint in height. It probably needs to skip scroll areas and the inner line edit of spin boxes, because their height is decided by the widget that holds them, not by their own text.